A long list builds, lays out and visits only the rows near its view, which keeps a list of thousands of rows cheap to open, scroll and point at. But the frame driver's own lookups go through that same narrowed walk. An id lookup, a check that a widget is still in the tree, and the Tab order all miss every row away from the view. Tab should run through every row of a long list. A control should be found by id wherever its row stands. A row the focus reaches off screen should scroll into view once it is built.

Today `find_by_id`, `contains` and `move_focus` all lean on `walk`, and under a long list that walk presumably yields only the rows in its current window. So `find_by_id` returns null for an id like "edit-4000" when the view sits at the top. `contains` answers false for a focused widget in a row that has scrolled away. The focus order built in `move_focus` skips every row outside the window, so Tab jumps from the last nearby row straight past thousands of others. Nothing here is wrong with the long list itself. These callers need a whole-tree view that the long list deliberately withholds from ordinary walks, such as pointer motion and layout.

I want a scoped switch rather than a second walk function or a flag threaded through every callback. The long list header can offer an RAII guard that widens walks while it lives. Each caller that needs every row holds one on its stack. In `find_by_id`, both overloads take it for the whole search. In `contains`, I keep the cheap path first: walk as usual and return if the target is near the view. Only then do I take the guard and walk again. Most checks are about laid-out widgets, and a full walk over thousands of rows costs more than a miss.

`move_focus` is subtler. The order has to include every row, so the guard lives from the start, held in an `std::optional` so I can drop it early. `reveal` then needs to see what is actually laid out. A row outside the window has no layout yet and cannot be scrolled to. So I reset the guard after `set_focus` and before `reveal` on both exit paths. A focused row that is not built has nothing to reveal this frame. It joins the window at the next frame, and the reveal has to happen there.

That is what `lay_out` must carry over. I read `revealed_` into a local before `rebuild`, since the rebuild probably clears or replaces it. If the rebuild reports nothing to reveal but a reveal was asked beforehand, I reuse that target. It must still be in the tree and still focused. I check with `contains` first, because that compares only addresses, and call `is_focused` only once membership is confirmed, so a widget destroyed by the rebuild is never dereferenced. The fallback in `contains` also lets a row still outside the window count as present.

Other walkers need the same treatment, outside this file. Restoring a `TreePlace` should look for the captured focus among the near rows first and then among every row. The accessibility snapshot and `find_widget` should expose every row, and the published controls should cover every row as well. A test should pin the cost and the reach together. With 5000 rows in a 480-pixel view, the count of rows made stays under a small bound through opening, pointer motion and frames. Scrolling to the middle builds rows at the estimated positions. `find_by_id` reaches a far row's button, and Tab onto an off-view row ends with it shown in the view after the following frame.